When a report lists rows from a single table and the user has chosen no sort, the row order depends on the database. On a server database an edited row comes back wherever the server now has it, so the list reshuffles after edits. Such lists should come back in entry order, the same as with SQLite, on every backend.

Right now `report()` appends only what `sortLine` returns. When the user has picked no sort column that is empty, so the query carries no ORDER BY and the backend chooses the row order. SQLite happens to return a one-table list in key order. A server database gives no such guarantee, and an updated row can move. The fix is a fallback ordering that is used only when `sortLine` is empty. I keep it apart from `sortLine` so that a user's chosen sort always wins. Choosing the order is not a per-report decision, so it belongs here, where the query is built, and not in each report definition.

The fallback applies only when `def.tables` has exactly one entry and `Schema::table` finds a primary key. It must be skipped when the definition's own query already contains GROUP BY or ORDER BY, matched case-insensitively. Ordering by the raw key would break a grouped query and would clash with an existing ORDER BY. The key is quoted, and it is prefixed with `columnAlias` when the report uses one, so that it resolves in joined or aliased SQL. Tests should check that a filtered one-table report without a sort gets the key order on both backends, that grouped reports and reports with multiple tables stay unordered, and that a user sort still replaces the fallback.